The test's message sink finds out whether the waveform window is on screen through a stored callable. The constructor has to install a lambda that captures `this`. This is more machinery than a simple check needs, and it pulls in `<functional>`. The sink should read the window state directly while recording exactly the same facts.

Right now `WatchingSink` holds a `std::function<bool()> waveformShown` that defaults to returning false. The `Windows` fixture's constructor replaces it with a lambda capturing `this`, which asks `windows.ExistingWaveformWindow()` whether a window exists and is visible. The only caller ever installs that one predicate, so the indirection gains nothing. The lambda also depends on the fixture staying put in memory. I would rather have the sink hold a plain `const AppWindows*` and do the same existence-and-visibility check itself inside `ShowMessage`. That keeps the logic next to the vector it fills. The constructor shrinks to a single pointer assignment, and `<functional>` can be dropped from the includes.

One edge case changes. The old default silently answered false, but a null pointer would crash if the sink got a message before the fixture wired it up. `messages` is declared before `windows`, so `AppWindows` gets a reference to a sink whose pointer is still null until the `Windows` constructor body runs. I should check that nothing during `AppWindows` construction calls `ShowMessage`. The existing tests that read `behind` should still pass unchanged.